The placement header and several other sources no longer match the project's formatting rules. Some lines run past the column limit and some include lists are out of order. The code should be brought back in line with the formatter so it reads consistently and later diffs carry no incidental re-wrapping. Behaviour must not change.

The header declares `PlaceClearOf` and `PlaceBeside` with parameter lists wrapped at a point that leaves the first line over the column limit. The matching definition of `PlaceClearOf` in the implementation file shares the same problem, as does the call to it inside `PlaceBeside`. So do a long `if` statement in `freeRooms` and the `xs`/`ys` initialisers. Elsewhere, test expectations and a `qInstallMessageHandler` lambda run long, and include blocks are unsorted: `view/viewmodel.h` sits before `terrain`, `QStackedWidget` and `<map>` are out of place, and `QWidget` comes before `QTimer`. I would rather run the formatter across the tree than re-wrap by hand. That keeps the header, the definitions and the call sites consistent, and it stops the next tool run from undoing a hand edit.

The risk is small but real. The default arguments in the header (`square = false`, `squareExtra = 0`, `available = QRect()`) and the parameter order must come through untouched, because callers rely on them. Reordering includes could expose a header that leaned on an earlier include, so it needs a build to confirm. Nothing semantic should move, so the existing placement and window tests should pass unchanged, and a formatter dry run should then report no differences.